When empty damage-kind positions are closed up in the edit form, the entries that move keep only their displayed text. If a kind was shown from a stored code rather than typed, moving it can lose that code. Saving then re-reads the text, which may resolve to a different code or to none. A moved kind should keep the exact code it was shown with.

Today ArangeSECH copies every filled position into a list of cuts first: the kind text, the percent text and the percent palette. It then rewrites positions 1..n from that list and clears the rest. Only the text of the kind field survives the move, so any code held behind a kind shown from a stored code is lost. The other grids and the purpose fields are moving to the shared HeldCode helpers. Here I want takeHeldCode to carry text and code together from one kind field to another.

I drop the snapshot and record only the indices of the filled positions. Each one moves to a place at or before its own, because filled[i-1] >= i. Going upward, a source is always read before anything writes over it, so an in-place move is safe without a copy. When from == i the position stays untouched, so its code and its look stay as they are. The percent text and palette are still copied directly. Positions past n are cleared as before. A test should fill positions 1 and 3 with 2 left empty, and give 3 a kind shown from a stored code. After arranging, position 1 keeps its original code, position 2 has position 3's code, not one derived again from its text, and position 3 is cleared.